The plotter writers for the EXAFS output each repeat the same block that opens a k panel: the drawing modes and k-axis title before the first panel, and the white colour on every panel. At least two writers carry identical copies, so any tweak has to be made in each by hand and they can drift apart. The wanted state is one shared definition, with output that does not change.

In `OutFiles::added_edges`, each k panel emits "SET MODE VECTOR", "SET FONT DUPLEX" and "SET LABEL SIZE 2.5" when k == 1. Every panel then gets "SET COLOR WHITE", and k == 1 adds the k-axis TITLE at 6.7 .4 and its CASE line. `ft_exafs` writes the very same sequence. After it, each writer adds its own rotated y-axis title, and `ft_exafs` also writes a CASE line. `k_panel_frame` is already a shared inline helper in the helper header, so the panel head belongs there too, as `k_panel_head(t, k)`.

The order has to stay exact. The colour line must fall between the mode lines and the title even on the first panel, so the helper keeps the two separate k == 1 checks rather than merging them. Only the generic part moves. The y-axis titles differ per writer and stay where they are, behind their own k == 1 check, and the helper is called before them. A test should check that the plotter files stay byte-identical for one-edge and multi-edge runs, looking in particular at the lines of panel 1 and panel 2.